The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit the rest of the code keeps to, and wrapping is inconsistent: some long expressions break before `+` or `&&`, others do not. Template headers and long string literals are laid out differently from file to file. I want these tests brought in line with the configured style so that reviews only show real changes and automated format checks pass. Nothing about what the tests do or check may change.

This file is the appointment-calendar test. An `Office` fixture builds an archive of contacts, appointment types and appointments, and opens it in a `Tform_DB`. It wires a `TfrmCalendario` editor to an `AppointmentEditorLinks` made of four lambdas that record what the editor asked to open, and shows a `TfrmGrigliaCalendario` grid. The behaviour is fine. The problem is layout. `QTemporaryDir` sits between `QFile` and `QLineEdit` instead of in sorted order. The lambdas that build "tipologia …" and "contatto …" strings break before the `+`. Several `archive.native` calls, the `startsWith` check on the "La data di avviso" message and the `QCOMPARE` on the deletion prompt all overflow the line. The `in` helper puts `template<typename T = QWidget>` on its own line without a space.

The other test files have the same drift. The contact and payment inserts in another fixture are too wide. A startup test has unsorted includes (`QUrl`, `QDir`, `QHeaderView` out of place) and long `QCOMPARE`s. A concurrency test wraps `&&` at the start of the continuation line and has a one-line lambda that no longer fits. All of these should be fixed in the same pass so the tree is uniform. Formatting only the calendar file would leave the format check failing on its neighbours.

I won't hand-edit each spot. I'll run the project's formatter over the test sources, probably driven by the checked-in style configuration, and accept its output as it stands. That gives sorted include blocks and wrapping at the column limit. Binary operators stay at the end of the broken line, so `+` and `&&` trail. `template <typename T = QWidget> static T *in(...)` goes on one line with the space after `template`. Over-long string literals get split into adjacent literals, which is why the `Calendario` insert statement is cut into pieces. Hand-tuning would just drift again. Relaxing the style to match the old layout would make these files the exception.

I have to watch that nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting the SQL text keeps the same query, but I need to check that each split keeps the spaces between words, for example "Cliente_ID, " followed by "Cliente, …". The same goes for the contact insert that now breaks after "NominativoDocumenti, ". The message literals compared in `QCOMPARE` and `startsWith` must stay byte-identical, including the accented "è" and the trailing " ?". The nested braced initializer for `editor` is re-indented, but it must keep the same four lambdas in the same order: new type, open type, new contact, open contact. Reordering the includes is harmless here because they are all independent Qt headers.

Besides the formatter, I should confirm that the style configuration actually covers the test directories. If a CI format check exists, it probably needs to include them too, so the drift doesn't come back.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That covers the calendar checks on the leap-day appointment and the error message, the deletion prompt text, the exported list, and the archived-appointment notice. Running the formatter in check mode over the same files should then report nothing left to change.